The main console window has no way to receive SNMP traps. Users want traps collected and shown in the GUI, much like other tools do. When the trap receiver settings change (port, community, buffer), the receiver should pick up the new values without the console being restarted.

Today the main frame constructor installs the locating server and wires `ConsoleSettings::locatingServerChanged` to `LocatingServerInstaller::applyLocatingSettings`, then places the window. Nothing sets up traps. The trap service already exists as `TrapService`, and the CLI `traps` command drives it directly. I want the GUI to get it the same way the locator does: one installer call that builds the panes and service and hands back what it made.

The difference from the locator is that installing traps may not produce a service. For example, the port may be unavailable, or the feature may be switched off. So `installTraps` returns a small struct, and I only connect `trapReceiverChanged` to `TrapService::restartReceiver` when `traps.service` is non-null. This keeps the frame from connecting to a null object. I place the call before `placeWindow()` so any docks it adds are laid out with the rest.

Tests should check two things:
- A settings change restarts the receiver.
- A frame whose install yields no service still builds cleanly.